The rules for the restaurant's bill header live only inside the command-line `header set` subcommand. That covers how each part (name, address, city line, mobile, landline, GSTIN) is cleaned up and what makes it unacceptable. A Set-up window is coming that lets the administrator type these same details one field at a time. It must store exactly what the command line stores and refuse exactly what it refuses, with the same messages. The rules should be shared, so the two entry points cannot drift apart.

Right now runHeader does everything inline. It simplifies the name, address and city and refuses them when empty, using captions like "restaurant's name" and "city line". It trims the mobile and landline and runs checkMobile and checkLandline on them. It trims and upper-cases the GSTIN and checks it only when it is non-empty, because an empty GSTIN takes it off the bill. The results then go into six optionals, which a later table maps onto RestaurantHeader members. None of this can be reached from a widget that edits one field.

I'll give the fields a name beside the existing check functions, as an enum with a fixed order through headerFields(). Each field then gets three pieces: headerMember for the pointer-to-member, headerFieldValue for normalising typed text into stored form, and checkHeaderField for the refusal text. The refusal text takes the stored value, not the raw text, so the window and the command line both normalise first and then check. I'm using switches with no default, so a new field makes the compiler complain instead of falling through quietly. Name is the fall-through return in headerMember. The empty-text messages must keep their exact wording, because the command line already prints them.

runHeader then becomes one loop over the fields that collects (field, value) pairs and stops at the first problem. It still probably needs a per-field option table in field order, so I should check that table. Tests should pin down several things: the command-line messages stay unchanged, a lower-case GSTIN is stored in capitals, an empty GSTIN is accepted, blank-only text is refused, and the window refuses the same inputs.